Crop, mirror and a 180° rotation make a whole new copy of the picture, even though their pixels only move within the existing buffer. On big photos this doubles the memory needed and wastes time. These steps should change the picture where it is, and undo and history must still work.

Today the step table's InPlace flag marks only the corrections. RunCrop calls CropDib into a fresh record, RunMirror writes into a second record, and RunRotate always builds a turned copy through RunRotation. Callers such as History::MoveTo, WorkingImage::Apply and the tests branch on RowOf(kind).InPlace to decide whether to keep the work picture or take result.Picture. I can't just set InPlace on the rotate row, because only the half turn keeps the picture's shape; a 90° or free turn still needs a new one. So the answer depends on the step's values, not only its kind. I'm adding a StepInPlace(const Step&) declaration here, implemented as the row flag or crop, mirror, or IsHalfTurn. I'm also widening the InPlace comment so it points readers to StepInPlace.

Every caller that checks RowOf(...).InPlace must switch to StepInPlace, or it will deldib a picture that wasn't replaced. There is one new case for Apply. A crop that reaches past the edges fails before it changes anything, so Apply has to swap back and free its before copy. ReplayGeometry must make its own copy before it runs an in-place step on a source it doesn't own. Tests should check that the bytes are the same after an in-place crop, and that every step gives the same bytes on each run when judged by StepInPlace.